When the calculation asks a yes/no question about an unusual reaction-modulus value, はい has the focus. An engineer typing in a steady Enter rhythm can adopt a slip, such as a missing decimal point, without reading the message. Such guarding questions should open with いいえ focused, so that Enter alone adopts nothing.

Today showModal always gives focus to left_ (はい) when it is enabled, so Enter answers yes. That suits an ordinary question. It is wrong for one that exists to catch a keyboard slip, where the user has to act deliberately to keep the value. The message dialog needs a per-instance choice. I will add a setter, setNoFocused, backed by a noFocused_ member that defaults to false. Every existing caller then keeps today's behaviour. showModal will skip focusing はい only when noFocused_ is set and the message is a yes/no one. Otherwise it falls through to right_ (いいえ).

A close-button message ignores the flag, so a stray true cannot leave that window without a focused button. The calculation run's modal helper gains a defaulted parameter, and the reaction-modulus question passes true. The input dialog's plain message boxes get a matching platform button kind, YesNoDefaultNo. Tests should pin down that Enter yields No there, and that clicking はい still yields Yes.